The update dialog pastes the site's whole reply after "update available:", so a reply that is an HTML page or carries extra lines floods the dialog. Preferences stored with the wrong kind are silently read as defaults and never fixed. The dialog should show only a short version line, and mismatched preference entries should stop shadowing saved values.

Right now classifyUpdateAnswer runs sscanf over the whole body, and the Newer case concatenates the raw body into the dialog. An answer like "26" followed by a page therefore prints the entire page. I want one rule for both judging and showing: the first non-blank line, trimmed, capped at 32 bytes, with "..." when it is cut. Both the classifier and a new shownUpdateAnswer take that line from a shared helper so they cannot drift apart. The cut must not split a UTF-8 character, so I step back over continuation bytes. Tests should pin CRLF, leading blank lines, a huge page after the number, huge digit runs, and a multibyte character at byte 32.

For preferences, getOrCreate on a key whose stored member has another kind probably hands back a detached value. It reads as the default and is never saved, while the stale member stays in the file. I add dropMemberOfOtherKind, declared protected so pmPrefs can call it for its own keys, and call it before each getOrCreate.